Each CLI command that needs options beyond the plain "-o FILE" form has its own argument loop: note, calendar, convert-notes, and probably more. Every copy handles unknown options, missing values, a second output and extra operands a little differently, and each one prints its usage line in its own way. Commands that should behave the same give slightly different errors. Adding an option means copying yet another loop. I want one consistent way for commands to declare their options and have them parsed and reported, so the usage errors come out the same across commands.

Today parseCommandLine walks the arguments by hand. It knows only "-o"/"--output" and the unknown-option case. The note, calendar and convert-notes commands each repeat that loop with their own extras: "--unicode", "--folder" and "--children", "--force" and "--to". Their usage helpers call printError and then printMessage with kUsagePrefix and their own synopsis. usageError already does the same thing through usageLine, but only for a command name. The note command even merges the "needs file name" and "one output only" checks into one condition. The logic has drifted apart between copies.

I'll describe each option as a rule: its name, an optional alias, whether a value follows, and a take callback that returns a usage message when it refuses the option. One splitter then goes through the arguments, matching rules, treating a lone "-" as an operand, rejecting other dash-prefixed words as kUnknownOption, and returning kTooManyArguments past maxOperands. It returns a Result instead of printing, so each caller can report with its own synopsis. For that I'll split usageError into usageErrorWith, which takes the synopsis directly. The output option becomes a small reusable struct. Its rule captures `this`, so the struct must outlive the rules array. Callers can drop the output rule by taking a subspan, the way note does with first(takesOutput ? 2 : 1).

Edge cases: a value-taking option at the end of the line gets nullopt, and take reports it. An empty value is refused too. A second -o reports kOneOutputOnly. Tests should cover each of these messages, "-" accepted as an operand, the operand limit, the alias spelling appearing in the message, and the usage line printed after the error.